The grid cell's description (text, colour, font index) is assembled twice: once by screen and print drawing, and again by the print measurement in TMiaraDruku. The two copies can drift apart, so a printed layout might be sized for different text than is drawn. I want a single source for both.

Today `kresl_oczko` builds its own `TTekstOczka`. It uses `OczkoKolor` for data cells and `InfoKolor` for headers, then calls `WypelnijOpis` with `zaznaczone && !drukowanie`. `OpisDruku` repeats the same construction but always passes false for selection. `TMiaraDruku` measures printed cells through `OpisDruku`, so its sizes depend on that copy staying in step with the drawing code. I will fold both into one `OpisOczka` that takes the selection flag. `kresl_oczko` will call it with `zaznaczone && !drukowanie`, and the measurer will pass false. While printing, the drawing code's flag is also false, so both paths ask for the same description. Keeping a separate print-only function would preserve the duplication I want gone.

The corner cell is still skipped by the measurer. Headers still get `InfoKolor` because the column/row test lives in the shared function. The `czcionka = 2` override for selected cells when printing with `OnOczko` stays in `kresl_oczko`. The measurer does not see it, which probably deserves a look. The header declaration needs the new name and comment. A test should check that, for header and data cells, the measured description matches what printing draws.